The output view and the input editor should always draw in a truly fixed-pitch font. Today they take the system's fixed font as given, but on some desktops the "monospace" alias resolves to a proportional font. Columns of program output then no longer line up.

Today toQFont, for an empty family with monospaced set, returns QFontDatabase::systemFont(FixedFont). OutputView::setFontSize also uses that font directly. Nothing checks the result, so a desktop whose monospace alias maps to a proportional family silently breaks alignment. I'll declare three helpers in this header. isFixedPitch asks QFontInfo and then also measures: 'i', 'W' and '.' must have the same positive advance, because some monospaced families do not claim fixed pitch. fixedPitchOr keeps the preferred font if it passes. Otherwise, at the same size, it tries a short list of common installed mono families, then every family the database calls fixed-pitch. Each candidate is verified by measuring. If none passes, it falls back to the "monospace" hint. fixedPitchFont wraps the system fixed font at a given size; a non-positive or non-finite size keeps the system's size.

I'm choosing to measure rather than simply trust QFontDatabase::isFixedPitch or the Monospace style hint, since the hint is what fails today. Callers that include QFontDatabase for the fixed font should switch over. toQFont's monospaced branch should use fixedPitchFont(0). The test should try "DejaVu Sans" at 13pt and skip if that font measures as fixed-pitch, meaning no proportional font is available. It should then pin down that the replacement is fixed-pitch with the size kept, that a fixed font passes through unchanged, and that fixedPitchFont(16) is fixed-pitch at 16pt.